Today a teacher can type a seed only for a single Preview (乱数のもとを指定してプレビュー). The other ways of making sheets, the diagnostic sheet and the class set, always draw a fresh seed, so they cannot reproduce a sheet made on the page or the command line. The typed seed should apply to whichever sheet is made next, whether by Preview, 診断プリント or まとめて作成. It should be used once. An empty entry should go back to fresh seeds. The class-set message should report the seed it used.

Right now SeedPreviewClick asks for text, parses it with ReadSeed and calls PreviewWithSeed at once. btnPreviewClick, DiagnosticClick and ClassSetClick each call FreshSeed directly, so a seed typed by the teacher never reaches a diagnostic or class set. I'm turning the command into SeedClick, which only stores the seed in an optional nextSeed_ member. A TakeSeed helper hands back that seed, or a fresh one, and clears it, so a given seed serves exactly one sheet. I'm not threading a seed parameter through each command, because the three makers then differ only in calling TakeSeed where they called FreshSeed. The status line shows the pending seed so the teacher knows it is set.

For edge cases: reopening the dialog prefills the pending seed. Text that is empty or only spaces and tabs clears it and clears the status line. Invalid text goes through ReadSeed, which probably throws and shows the error box without changing anything. In ClassSetClick, TakeSeed must come after the dialog is accepted and after CheckedSheetCount, so a cancel or a rejected count doesn't use up the seed. The success message then includes the seed. A test should check that a Preview's seed, typed back in, reproduces the same problems once, that the next Preview gets a different seed, and that "0x10" gives the range error box. The class-set tests need to match the new message.